The grid layout service does not follow the data module it runs under. It sizes headers and rows from its own scale value, so a changed font scale factor on the data module never reaches the grids. After a "Mandant- / Benutzerwechsel" a live grid should be set up again for the new user: the purchase price column is hidden and left out of the column chooser and copied text, and the user's own layout, or else the designed one, applies. A database failure in the grid popup menu (load, reset and the other items) should be reported to the user, not thrown out of the event loop.

Today TJEXGridHelper uses m_scale directly in Init for the vertical header's minimum and default section sizes and the horizontal header height, and again in applyStoredLayout for the header height after a stored layout is applied. Nothing ties that value to the data module's ScaleFontFaktor, so setting dm.ScaleFontFaktor = 1.5 has no effect on the grids. I want one accessor, ScaleFontFaktor(), that asks a source callback when one is set and otherwise falls back to m_scale. Any value that is not above zero becomes 1.0, so a data module that is still uninitialised cannot collapse the headers. Both Init and applyStoredLayout then go through it.

The popup menu is shared by the service and is not owned by any form. An EDatabaseError raised in GridLoadLayout or GridDeleteLayout from PopupItemClick therefore has nothing above it except the event loop. I could add a handler at each call site, but wrapping the whole switch in PopupItemClick covers every item at once. The handler shows the error through TGUXDialog::instance().Error and carries on. Only EDatabaseError is caught; other exceptions still pass through as before.

DeleteLayout currently loops on RegKeyExists and DeleteRegKey, capped at kMaxDuplicateRows, and then closes the registry query. If other programs have written more duplicates than the cap, some rows survive, and each pass costs two round trips. A single DELETE FROM REGISTRY on MAINKEY and NAME removes every row in one statement, and the cap constant can go. That needs SqlQuery in that source file.

The tests should pin down two things. First, with a real TDM1 on its own connection and demo logged in, the singleton TJEXGridHelper::instance() must be the data module's GridHelper. A stored layout with row height 26 must load with the cost column visible and tagged 11. The header height must be 30, which is 20 times the module's 1.5, and that only comes out right if the scale is read from the module. Then I log in as test and call SignInChanged. The cost column must lose its tag and be suppressed, and the row height must fall back to the designed 22 because test has no layout of his own. The column chooser must list only Name, Ort and Intern, and selection text must not contain EK.

Second, for the error path, I rename the REGISTRY table away, trigger the kTagLoad and kTagReset items, and then rename it back. The script that probably records dialog messages should hold exactly two entries, each mentioning REGISTRY. The grid's column states must still equal kDesigned. The test needs the TDM1 header included. The rename has to be undone before any assertion runs so a failure does not leave the shared database broken for the following tests.